The name of the encoded package's folder inside a job's folder is written out as a bare "out" string in two places: once where encoding writes it, and once where cleanup deletes it. If one copy is edited and the other is not, cleanup silently stops removing what encoding produced. The name should be defined once, so both places always agree.

JobRun::encode builds outDir by joining job_dir_ with the literal "out" and passes it to transcode::Encode. JobRun::wayOut, after clearing state_.KeyHex and state_.Phase, calls fs::remove_all on job_dir_ joined with "out" again. Nothing ties the two literals together. A rename or typo in only one of them would leave encoded output on disk, and since remove_all reports through an error_code, nothing would flag it. I'll add a named constant in the file's anonymous namespace next to kCompleteExtraPasses, with a short comment, and use it at both sites. This matches the same kind of cleanup going on elsewhere, such as StageLabels::kPrepare and ListRow::taskKey.

I'm keeping it a plain const char* rather than adding a helper that returns the full out path. The join with fs::path still happens inline, so the path comes out exactly the same. Behaviour should not change. A useful test encodes a job, runs wayOut along the branch that clears the key, and checks that the out folder is gone. Other code that still refers to "out" by string probably needs a look.